Importing a large invoice folder is slower than it should be. The reader threads and the single consuming thread wake each other far more often than needed, so CPU time goes to contention instead of work. The log also arrives in uneven bursts. The importer should lose no throughput to needless wake-ups. It also needs a cheap way to tell whether the next reading is already available, so it can decide when to write out buffered log lines before it waits.

Right now ReadAhead uses one condition variable, m_changed, for two unrelated events. A reader fills a slot and calls notify_all. The taker frees a slot in take() and also calls notify_all. Every filled slot therefore wakes all the idle readers, and each one re-checks the window predicate and goes back to sleep. Every take wakes all the idle readers as well, though it frees only one slot. I'm splitting this into two variables. m_filled is waited on only by take(), and a reader notifies it with notify_one because there is just one taker. m_freed is waited on by the readers, and take() frees exactly one slot, so notify_one is enough there too. The destructor still has to wake every reader so they all see m_stop, so it calls notify_all on m_freed. Only readers block on m_freed, which makes that correct.

I'm also adding isReady(index). It takes the mutex and checks the same predicate that take() waits on, without blocking. The import loop can then flush its accumulated log lines just before it would stall, so the log never falls far behind. The header comment should say isReady only reports whether take would return at once. A test should cover three things. Take returns readings in order with a window smaller than the path count. Destroying a ReadAhead mid-run joins cleanly with readers blocked. isReady turns true only once the reading is in place.